The built-in browser's page rendering cannot be checked by automated tests. Painting only happens in response to a real paint cycle, so a test has no way to ask the window for its client area as pixels and confirm that titles, plain text, links, form fields and image alt text are drawn as intended. The text is also small and unsmoothed: body text is 12 pixels and titles are 18. The window should draw into any device context it is handed, so tests can capture its output. Text should also be somewhat larger and antialiased.

Today OnPaint does everything in one place. It opens a PaintDc and builds a memory DC and bitmap compatible with the paint DC. It fills the background, then walks Layout().boxes, skipping any box whose vertical extent lies outside paint.area(). It draws text, links, fields and rectangles, and finally BitBlts the whole client rectangle onto the paint DC. Drawing off screen and copying in one piece is what keeps scrolling from flickering, and I want to keep that. The problem is that the drawing code is tied to BeginPaint. Nothing outside a real WM_PAINT can get the window to render.

The standard Win32 way to ask a window to draw into a caller's DC is WM_PRINTCLIENT. I will move the body of OnPaint into a new member, Draw(HDC target, const RECT& area). The compatible DC and bitmap are created from target, the box culling tests area.top and area.bottom, and the final BitBlt goes to target. OnPaint then shrinks to opening the PaintDc and calling Draw with its DC and area. HandleMessage gains a WM_PRINTCLIENT case that reads the DC from wParam, uses the full client rectangle as the area, and returns 0. I could instead make WM_PRINTCLIENT fake a paint, or capture the screen with PrintWindow. Both depend on window visibility and the DWM, so a direct draw into the given DC is simpler and deterministic. The declaration of Draw has to go into the class beside OnPaint.

There are some edge cases. Draw still returns early when the client rectangle is empty, which covers a zero-sized window. The test harness will pass a DC holding a 32-bit DIB section with no display attached. CreateCompatibleBitmap against that memory DC should give a matching 32-bit bitmap, though I still need to confirm this. If it fell back to monochrome, the colour checks would fail. WM_ERASEBKGND still returns 1, and Draw fills its own background, so the captured image is complete.

At the same time I will enlarge the fonts: 14 instead of 12 for normal and bold text, and 20 instead of 18 for titles. I will also request ANTIALIASED_QUALITY for 宋体. Larger glyphs give more pixels per box, which makes colour-sampling tests sturdier. Antialiasing means edge pixels will be intermediate greys or blues, so tests should count pixels that clearly match a class rather than expect exact colours. For list items, the layout code will switch from U+2022 to U+00B7, and the reading test's expected strings change with it.

The new tests should send WM_PRINTCLIENT and read back 0x00RRGGBB pixels. For each layout box, they should count the pixels matching a predicate. Link text should contain strongly blue pixels, and plain and title text dark neutral ones. The field and alt-text boxes should show the grey outline or text expected of them. The tests should also pin the box count and order, so each check samples the box it means to.